Double-clicking the Public Record label on the record view flips whatever value the booking holds now, not the value the officer sees. If another workstation changed the flag in the meantime, the double-click silently undoes that change. The toggle should set the opposite of what the label shows. If the stored value already matches the officer's choice, nothing should be overwritten, and the label should be brought up to date.

Today PublicRecordDoubleClick puts Booking() into edit when it is browsing, then negates whatever PublicRecord holds at that moment. That is the record as it stands when the edit starts, and it may no longer be what the label displayed. So a change made meanwhile on another workstation gets reversed without anyone noticing. The same pattern shows up in bond and fine satisfied, Exclude From Live Scan and the property Returned status, and those use a shared helper from foundation/db/toggleflag.h. I'll use ShownFlag to capture the displayed value and SetOppositeOfShown to write its negation against the stored record. That keeps every one-click flag behaving the same, rather than patching the negation inline.

When the helper returns false, I skip postOrShow and just call ShowPublicRecordLabel, so the label reflects the stored value. The helper probably gives its own notice for that case. Exceptions still go through the existing warning box. A test should have another workstation set PublicRecord first, then double-click. It should check that the stored value stays as the other workstation set it and that the label refreshes.